The settings page for the trigger hotkey still shows Mac key glyphs. The recorded shortcut badge displays the raw ⌘/⌥/⌃ notation. The double-tap modifier picker lists "⌘ Command", "⌥ Option" and "⌃ Control" in Mac order. On Linux these should follow the user's chosen key-label style and the platform's key names. The record button should also not be offered when the hotkey can only be bound through the desktop's own keyboard settings.

Today `refresh()` puts `model_.hotkey()->displayString` straight into the badge, so users see the glyph notation whatever label style they picked. Elsewhere the popup columns, the disambiguation overlay, the quiz window and the export now run keys through `notation::keyLabel` with the configured `KeyLabels`. I want the badge to do the same, passing the display string through `notation::keyLabel` with `model_.keyLabels()`. The combo box hardcodes Mac captions. I plan to build it from a loop over control, option and command, in that order. Each caption comes from `keyName(modifier)`, so it reads like the platform (Control, Alt, Super) and not Mac wording. The item data stays the enum value, so the `activated` handler and the selection in `refresh()` keep working.

Separately, if `triggerAvailability().hotkeyRoute` is `desktopBinding`, recording a shortcut in-app can't actually bind anything. I'll disable `record_` in that case and leave the clear button's logic untouched. `SettingsModel` probably needs `keyLabels()` exposed; that needs a check. Tests should pin down three things: the badge text under each label style, the picker's item order and captions, and the record button being disabled only for the desktop-binding route.